The caption type used throughout the form-building code has a name ending in "Spec". That reads like one of the layout descriptors such as LabelSpec, when it is really just a piece of text: either a localised text id or fixed text. I want it named for what it is, so the form code reads clearly and the caption type is not mistaken for a spec object.

Today CaptionSpec is a two-field struct, a textId plus a fixed string, built by the txt and fix helpers. Next to LabelSpec, which does describe a label's array, index and caption, the shared suffix hints at a kinship the two do not have. CaptionSpec is just the text a control shows. So I'll rename it to CaptionText and rename its header to match. The fields and helpers stay the same, so behaviour should not change. applyCaption still records the text id for localisation and applies the fixed text only to a CaptionedControl.

The rename touches several places: the header itself, FrmMain's applyCaption, the frame definition, the L/U/L1/N label builders, the captioned template, the Row builders caption, ownCaption and unit, and FieldLabel. Any other includes of the old header probably need updating too, and a project-wide search should confirm that none remain. There's no new behaviour to test. A clean build plus the existing form tests, checking that captions and localised text ids still land on the right controls, should be enough.